Damage tests for DZCrashReport only cover a few hand-picked corruptions. A crash report that arrives cut short or with a stray altered byte should either decode or fail with an error. It must never crash, hang or misbehave. We want broad, repeatable coverage of truncated and corrupted files so regressions in the decoder's bounds handling get caught.

The existing damage tests in this file build specific malformed reports and check exact error descriptions, such as the unknown-architecture case. That catches known failure modes but says nothing about arbitrary damage. I want two systematic sweeps over a complete valid report from fullReport(). First, in the prefix test, I assert that the intact file decodes, so that sweep starts from a good baseline. One test feeds every strict prefix, from length zero up to one less than the full size. The other makes 1000 single-byte changes, each at a random position, adding an offset between 1 and 255 so the byte always differs.

I seed std::mt19937 with a fixed value so failures reproduce, and SCOPED_TRACE records the length or the position and new byte value. Both sweeps lean on expectReportOrError, which probably already exists or still needs writing. It should accept either a non-null report or a null with an error set. It must not demand a specific outcome, since many mutations stay valid.